A Select run's winner storage has two gaps that the tests do not cover. If another program removes the simulation table while a run scans, or drops it and creates it again, the run should stop with an error naming the table and must not store rows into the new table or report "complete". If an error escapes part way through a symbol's scan, none of that symbol's winners should be kept, while symbols finished earlier stay stored. Separately, a paused and resumed run should be checked against an uninterrupted run cell by cell, not just by row count.

Today the store routine puts each winner of a Select run into the open symbol's write group, straight into the simulation table. I am moving that behind a staging step. Each symbol's winners are committed together into the run's staging, and the run moves them into the table in batches and again when the scan ends. That gives two guarantees that I want tests for. First, a symbol that does not finish contributes nothing. Second, the move into the table is a separate step, so it can notice that the table is gone or has been replaced and fail by the write-failure rule instead of quietly writing.

The first new test simulates another program working on the database. In the onStockCount hook, at ABC's first count, it opens its own db::Connection on SharedConnection().Path() and drops sim_run. In the second pass it also recreates the table with simulation::kSimulationColumns and the same primary key. The run should return "error" and show exactly one message box: kUnableToStoreWinners followed by "\r\n". No prompt should go unscripted. WriteFailure() should mention sim_run, and the scan should end after ABC, so ScannedSymbols is {AB, ABC} and ABD is never reached. In the replaced case the fresh table must stay empty, which is the real danger: the staging would otherwise pour AB's and ABC's rows into a table the run never created. Each pass recreates the table through engine.CreateSimulationTable and clears the hook and the stock counts, so the two passes do not leak into each other.

The second test covers an exception the scan does not trap. I throw std::runtime_error from the hook at ABC index 5, after some of ABC's winners have probably already been produced. The run must let the exception through (EXPECT_THROW). AB, which finished before the error, must have rows in the table, and ABC must have none. AB having rows means the staged, committed symbols are still moved into the table as the scan unwinds. I need to check that ScanSymbols does this on the exceptional path too, not only on "complete" or "stop". If it does not, AB would be lost, which is wrong because AB was scanned whole.

I also want the pause/resume test to be stricter. Comparing Rows() of the resumed table with the straight run's row count would pass even if staging reordered, duplicated-then-dropped, or mangled values. A new testsupport::TableCells helper reads a whole table through SharedConnection(), so the test can assert that sim_paused and sim_run hold the same cells. straightRows is then no longer needed. straightABD is still used by the rest of that test, so it stays.

Some edge cases need care. Detecting a replaced table cannot rely on the table name alone, since the name is the same. The staging has to hold something that changes when the table is recreated, or check for it at move time; I still need to look at how WinnerStaging decides this. The single message has to come from the write-failure rule, not once per failed batch. The run also has to stop before the next symbol, so that ABD is neither loaded nor scanned.

Two things outside this file go with the change: the testsupport header for table cells, and the header comments on clsResearch describing staging, ScanSymbols and MoveStagedWinners. The UnreachableService class moving into testsupport is a separate cleanup that happens alongside.